The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, while the project wants function braces on a line of their own. The closing `// namespace` comments carry two spaces before the `//`. Some lines run past the agreed width, and a few tables and lambdas are wrapped by hand in ways the formatter will not keep. Every file should be brought to the project's formatting style so that running the formatter changes nothing. Then reviews show real edits instead of layout noise. Behaviour must stay exactly as it is.

In this dialog source, every free function and member definition opens its brace on the signature line. That covers `isPlainButton`, `helpFolderFromSettings`, the `CMainDialog` constructor and destructor, and everything else down to `event`. Empty bodies such as `paintArtExtras` and `onNotify` are written as `{}` on one line. The anonymous namespace ends with two spaces before `// namespace`. The other sources in the project have the same habits: the message box code, the edit field and the menu tables. So this is a style change across the project, not a fix local to one file.

The cause is that the code was laid out under a different style from the one the project now wants. That style puts function braces on their own line, puts one space before trailing comments, and probably sets a column limit near 120. Under it, a formatter run would rewrite almost every function in these files. That makes any later functional change hard to read in review. The sensible fix is to reformat everything in one pass with the formatter, not by hand. Then the result is reproducible and a format check can stay clean afterwards.

Other approaches are possible. I could loosen the configuration to match the current code, or reformat only the lines I touch from now on. The first gives up the brace style the project wants. The second leaves files in a mixed state for a long time and keeps the check failing. One mechanical pass with no logic edits keeps the history easy to follow, because that revision can be skipped when looking back through changes.

A few spots need a look after the run, since the formatter makes choices there that are not just brace moves. The `QMenuBar::hovered` connection in `createMenu` gets its lambda pulled onto a continuation line. The `std::none_of` return in `menuCommandDisabled` is split after `&&` because it runs past the limit. `QMetaObject::invokeMethod` in `postCommand` puts its arguments on a new line, because the lambda is not the last argument. In the other files, the `CMsgDlg` initializer list wraps before `options_`, and the `ControlTemplate` rows break before the style cast. The Go To menu collapses onto one line, and the accelerator table is realigned to two columns. None of these change any token, only whitespace and line breaks. I still want to confirm that nothing inside a string literal or a `QStringLiteral` was touched.

Nothing else should need to change in code. Headers and any remaining sources probably need the same pass so the whole tree is consistent, and that still needs checking across the project. If CI runs a format check, it should be pointed at the same configuration so it agrees with what the formatter produces here.

No unit test can see a layout change, so I will check it in other ways. The project must build with no new warnings. The existing tests must pass unchanged, which shows that dialogs, menus, accelerators and hints behave as before. Running the formatter a second time on these files must produce no changes. A formatting check in CI is what pins this down, so that later edits cannot drift back to the old brace placement or the old comment spacing.